An import can change the collection a lot, and today the only way back is the window's Edit > Undo history. Once that history is gone, the collection as it was before the import cannot be recovered. Before an import starts, keep a lasting copy of the collection, as Preferences allow. If that copy cannot be made, import nothing and tell the user how to fix it.

Today ImportJob::prepare writes the window's pending changes and then keeps the current collection for Edit > Undo. That copy belongs to the window's history, and there is none without a window. The new backup support can keep a snapshot that lasts beyond that history. The natural place to take it is right after the pending changes are written, so the copy includes them, and before the undo copy and the import itself. I use BackupSet built from document.packageFilename() and call takeIfEnabled with an "import" reason, so the user's backup preference decides whether a snapshot is taken at all.

If taking the snapshot fails, I refuse the import rather than go on without a safety net. The failure's message gets a note that nothing was imported, plus advice to free space or pick another backup folder in Preferences. Its cause stays as it was. A test should cover three things: no snapshot is made when backups are disabled, a snapshot is made before the import, and a failing snapshot leaves the collection untouched.